When saving a shapefile layer back over its own files fails because a file is read-only, the user sees only "Cannot write …: the file is read-only". That reads like a total failure. The message should also say that the edits are not lost: they remain in the map and can be saved elsewhere with Export Layer.

EReadOnlyFile builds its message from the path and the fixed reason "the file is read-only", and it gives no way to add words after that reason. EWriteRefused has a single constructor that joins "Cannot write \"path\": " with the reason. In TGIS_LayerSHP::WriteFrom, CheckReplaceable runs after CheckFilesUnchanged. Marking a file read-only also moves its status time, so the unchanged-files check probably reports a change first and hides the read-only cause. I plan to move CheckReplaceable ahead of that check. When the save writes into itself, I will catch EReadOnlyFile and rethrow it with the extra sentence. Saves to other targets rethrow the original exception unchanged.

The text belongs after the reason, not in a new reason string, so the "Cannot write" prefix and the error code stay the same. For that I am adding a protected EWriteRefused constructor that takes trailing text. The public three-argument constructor will delegate to it with an empty string. EReadOnlyFile gains a defaulted third parameter, so existing callers do not change. Tests should cover three cases. A read-only self-save must give the read-only message with the Export Layer sentence, not the "changed since read" error. A non-self save must keep the plain message. The message must keep the same path and system error.